The menu fonts are loaded by code private to the renderer's start-up, so the screen tests cannot use it. They set up their own fonts with the UI library's file loader, and what they check is not what the game does. The start-up check also rejects fonts that the font engine could still draw, such as a copy whose character-map table points outside the file. I want one font loader shared by the game and its tests. A damaged font whose letters can be drawn should be used. Any other damaged font should count as missing, and the built-in font should take over.

Right now this file defines LoadFonts in its anonymous namespace. It adds the ImGui default font first. ReadUsableFont then reads the whole file and passes the bytes to IsUsableFontFile from the font directory header. A missing, unreadable or rejected file gives an empty vector. AddCheckedFont copies the checked bytes into an IM_ALLOC buffer, names the config after the file and adds the font at 72 and 32 pixels. io.FontDefault and ui.defaultFont are set to the built-in font. The directory check runs on its own and is stricter than FreeType in at least one case. It treats a cmap record whose offset runs far past the end of the file as missing. FreeType ignores that map and finds the letters by glyph name, so the font is still usable. Meanwhile the screen test fixture calls AddFontFromFileTTF with ImFontFlags_NoLoadError, a separate path whose results can differ.

I want LoadFonts(path, UIManager&) in its own render/menu_fonts module that both the renderer and the ScreenWorld fixture call. That way the tests use the same code as the game. The loader should decide whether a font is usable by asking whether its letters can actually be drawn, not by a separate table check. This file then keeps only the call and drops font_directory.h, along with the fstream, filesystem, vector and cstring includes it no longer needs. What the new loader does inside is probably done through FreeType, and I still need to write it. It has to keep the defaults exactly as they are now: the built-in font is always added and stays the default, and a missing font leaves titleFont and bodyFont null.

The renderer window test should start the real renderer with two damaged copies of the menu font. The far-cmap copy has to be used: both fonts non-null. The copy with the short glyph-location format has to count as missing. In both cases defaultFont must be non-null and a frame must draw. The fuzz seeds should now start from the real menu font and a CFF font, plus the damaged variants, so the font-reading path gets exercised on realistic input.